Scripts that put a unit name in front of a library name, such as `SysUtils.IntToStr(5)` or a variable typed `Classes.TStringList`, do not compile, even though `uses SysUtils, Classes` is accepted. Every unit a script may list in `uses` should also work as a qualifier, in expressions and in type positions.

Today the accepted unit names live only in a private lowercase table, `kKnownUnits`, which `usesClause` searches. Nothing enters those names into a scope, so a leading unit name in an expression or type is probably just an unknown identifier. I will declare each unit as a `SymKind::Unit` symbol in `registerSystem`, next to the intrinsics. That keeps the list in one place, and `usesClause` can then check `scopes_[0]` for a `Unit` symbol. Mixed-case spellings are fine because `declare` computes `identifierKey`.

Declaring the units has effects elsewhere. The member after the dot must be looked up in the library scopes only, so a script's own `Copy` cannot stand in for `SysUtils.Copy`. A unit name used as the member is still an undeclared identifier. `namedType` must accept a unit prefix and require a type after it, and it must skip the `.name` that follows an unknown unit. The `is` operator must not treat a unit name as a run-time class reference. Tests should cover a qualified call, a qualified type, a script shadowing a library name, an undeclared member, and an unknown unit in `uses`, which should still be reported.